The test UnfinishedWorkIsResumedAfterTheRestart compares the unfinished-work list against a fixed order: "datafiles;0" first, then the leftover entry. The registry returns entries in its own order, not the order they were written. The test should check that both entries are present, whatever order they come back in.

After calling AddUnfinished for the leftover item, the test reads the list with GetUnfinishedList into a TStringList and compares lines.Items() to a vector built in the order of writing. The registry decides its own enumeration order, so the test can fail even when the engine is right. Registries often sort or hash their keys, so the leftover name may well come before "datafiles". What the engine promises is the set of entries, each with its index suffix, not their sequence.

A simple fix is to copy Items() into a local vector and sort it. I sort the expected vector the same way and compare the two. That keeps duplicate detection and exact string matching, which a set would lose, and needs only <algorithm>. I don't want to hard-code a reversed order instead, since that would tie the test to one registry backend. The ";0" and ";1" suffixes still travel with their names, so a test of this form still checks that each name keeps its own number. A comment says why the order is ignored.